The recorded lava flow lengths in the model sit in a raw flat vector called RecBurst, and callers must go through a separate lower-case recBurst(phase, burst) accessor. Callers should write RecBurst(phase, burst) directly. Recorded lengths, playback and the out-of-range fault must behave exactly as before, so that recorded eruptions replay unchanged.

Today Model holds RecBurst as a flat float vector covering phases 0..500 and bursts 0..100. recBurst() checks both indices and throws SimError("Subscript out of range") when either is out of range. LavaEruption depends on that fault: it records and plays back through skipOnFault, and a phase longer than the burst table keeps its last length. I am moving the burst lengths into a callable table type that sits beside a phase table in the model, next to RecCount and PlayIndex. I prefer that to keeping a raw vector with a differently named helper, because the record readers can then fill one object directly. Whether the new table keeps the same bounds and raises the same SimError text still needs a check, since playback depends on it.

In this test file only the call sites change. The helper writes up to 100 lengths into bursts 1..100 of phase 1, which stays inside the old limits. The manual-phase test still pins two things: the first recorded burst equals max(first draw × 1200 × 3.73 / 9.8 × 1.5, 20), and burst 3 equals LavaBurst. Both are read through RecBurst(1, n).